When visiting entry records for the selected staves, each record looks up its staves with a fresh binary search over the whole sorted list of entry/staff pairs. On large documents with many entries this repeated searching is wasted work. Visiting should cost one linear pass per tag, and every record must still be delivered to each of its staves.

Right now, for every record that `records.ForEach` yields for an entry tag, I call `std::lower_bound` over `entryStaves` with `(number, INT16_MIN)`. Then I step forward while `first == number`, so that an entry number present on several staves reaches each of them. `entryStaves` is already sorted and deduplicated, and the store probably walks a tag's records by ascending entry number. Given that, each search begins again at the start for no reason. I can keep one cursor per tag and advance it while `next->first < number`, which turns a merge of two sorted sequences into one pass. The cursor has to reset for each tag, so the per-tag body gets braces and a local `next`. I don't advance past a match, so repeated numbers on several staves and repeated keys with the same number still see every pair.

The catch is that this relies on the ascending order. If `ForEach` ever yields numbers out of order, matches get skipped without any error. That ordering still needs confirming in the store, or at least a comment stating the assumption. The cell-tag loop doesn't change. A test should cover one entry number on two staves, numbers that are missing from the pairs, and several tags, and check that the visits are the same as before.